Only stages 4 and 5 have their paused frame checked, although stages 4 to 8 are meant to share it: 'Y' and 'N' answer only the continue prompt, 'N' starts the time limit and leaves the prompt up, and an 'S' pause takes neither. Stage 7 differs in one way: answering 'Y' gives three bombs. Separately, the earlier build should lock the ship's controls on a later stage's entry frame and free them once scrolling reaches 16, while the main builds never touch that lock. Both behaviours should be pinned down for every later stage so regressions show up.

The paused-frame test today loops over two function pointers, Stage4::Run and Stage5::Run. It works out the scene to start by comparing the pointer against &Stage4::Run, so it cannot grow past two stages without becoming awkward. To cover stages 6, 7 and 8 I would rather loop over scene numbers from Scene::Stage4 to Scene::Stage8 and get the matching run function from the scene. That needs a small lookup, LaterStage(scene), which probably has to be added next to the test fixture if it does not already exist. The loop also assumes the later-stage scene constants are contiguous, and I need to check that in the scene enum.

The case table can stay as it is. The only stage-specific difference is the bomb count when 'Y' answers the prompt: the table says 5, but stage 7 gives 3. I'll express that as an adjustment inside the expectation rather than as a separate table, so the common rule stays readable. The scene number goes into SCOPED_TRACE so a failure names the stage. The check that ScrollPos stays at 60 confirms the paused frame still moves nothing on the new stages. I'll also update the comment above the test to say stages 4 to 8 and mention the stage 7 bomb count.

The second behaviour is the control lock in the earlier build. As I understand it, ClassicSettings sets ControlLock on the entry frame, when SceneChanged is 1. It then clears the lock on the first frame whose scroll step leaves ScrollPos at 16 or more. The point is that the check comes after the step, not before it. WindowedSettings leaves ControlLock alone. The stage code may need changing in other files to match this; the test states the intended rule either way.

For the test, I'll run each stage under both builds. First the entry frame from ScrollPos 0, expecting the lock to be 1 for the earlier build and 0 otherwise. Then a frame that lands just short of 16, so the lock must hold and ScrollPos must stay below 16. Then a frame that starts exactly one step short of 16, so ScrollPos lands on 16 and the lock is 0 in both builds.

Getting that exact landing depends on knowing each stage's scroll rate: 16, 14, 13, 20 and 20 per second for stages 4 to 8. With FrameTime of 1/64, each step rate/64 is a dyadic fraction that floats represent exactly, so 16 minus the step, plus the step, gives exactly 16.0f, and EXPECT_EQ on a float is sound here. Taking away a further 0.125 keeps the second frame clearly under 16 for every rate. Stage 6 is the slowest at 13 a second, which is worth a note in the comment. I'll set ControlLock to 0 before the entry frame so the test doesn't depend on earlier state.

Because the test switches builds with SelectBuild, it must finish by selecting WindowedSettings again. Otherwise later tests in the suite would run under the earlier build's rules. The SCOPED_TRACE marks the earlier build so a failure shows which build and scene broke.